Under TCVN, the web-slenderness limit for a member in compression with bending comes only from the table of lambda-bar-x and the relative eccentricity m. The stress gradient across the web never raises that limit, so bent webs are judged too strictly. The other side is too loose: a centric column uses the wrong row and slenderness and gets a limit that is too low. Beams carrying axial compression keep a beam's plate limits, and the reduced stress at the web edge ignores N. Columns have no reduced-stress check at all. As a result some members pass that should fail and others fail that should pass.

Today TcvnColumnLocalStability takes the web limit from the reduced slenderness in the plane of the moment, lambda-bar-x. It picks wa and wb from that slenderness and interpolates on m between 0.3 and 1. The stress gradient is then used only to narrow the result, and the existing test comment says the gradient limit comes out above the table's in its cases, so the table governs there. That is backwards for webs that are mostly bent. With a gradient of 0.5 or less the web is in near-uniform compression and the table fits. From alpha 1 upward the gradient formula should set the limit, capped at 3.8 sqrt(E/R). Between 0.5 and 1 the limit should run linearly from the table's value to the formula's value at alpha 1. A centric member, where m is 0, should use the centric row at lambda-bar-max rather than the m-0.3 row at lambda-bar-x.

I will pull the pieces out into free functions. GradientWebLimit leaves the anonymous namespace as TcvnGradientWebLimit. A table function covers the centric branch, and a blend function handles alpha >= 1, alpha <= 0.5 and the range between them. The beam path can then reuse the same limit as a column instead of copying the table. I could have kept "the smaller of table and gradient", but that is exactly the rule that makes the gradient useless.

For beams, the reduced stress at the web edge currently leaves N out of sigma1. I will move it out of the anonymous namespace as TcvnReducedWebEdgeStress and add |N|/A to sigma1, so tension and compression give the same value. TcvnColumnStrength will also require this stress to be within 1.15 gammaC R. A beam in compression should take the plate limits of a compressed member, the smaller of those and a beam's own. A beam in tension keeps a beam's limits. The beam-side code for that still needs a look when I edit it.

Edge cases: alpha exactly 0.5 returns the table value. I will write that branch as !(alpha > 0.5) so a NaN alpha falls back to the table. m == 0 is the centric branch. At alpha 1 the blend must meet the formula exactly. Shear enters the formula through beta, so a high Q can pull the limit below the cap.

Some expected values must be redone by hand. The welded-column hand check now expects 118.761046 instead of 57.48333. The beam's SigmaResult becomes 1888.455 because N now counts in the reduced stress. In this file, the slenderness test's five cases change to 56.1500, 118.761, 118.761, 64.8362 and 118.761. The 600 x 250 x 8 x 14 beam-type web now passes. The last hand check no longer bounds the limit by the table. Instead it recomputes sigma-max, alpha, tau and beta, asserts that alpha lies between 0.5 and 1, and checks the blended value to 1e-6.

A new test should pin down the beam and column behaviour. A compressed beam 600 x 250 x 6 x 14 should fail its web at 1.382544, while the same beam in tension passes at 0.939347. A compressed beam should fail its flange at 1.049301. A 600 x 300 beam under N of 150 T of either sign should fail the reduced stress at 1.090212. A column should fail the reduced stress at 1.088412. Each case should check GoverningCheck, StrengthOk, LocalOk and CheckPassed.